The library summary reader accepts patch files with any number of JSON values, while the patch loader refuses files past the patch value cap. Summaries should refuse exactly what loading refuses, tags included. Otherwise the library lists patches that then fail to open.

SummaryScanner streams a patch's text to build its PatchSummary without building a tree. It already holds to the depth and size limits, so its result matches the whole-document reader. That reader now goes through ParsePatchJson, which refuses a document with more than kMaxPatchJsonValues values, so the scanner has to count values the same way. Every entry into Value is one value, so I count there. There is one exception: when the slot is kTags, the loop reads tag strings directly through String and skips Value. Each such string needs its own count too, or a tag array could hold far more strings than the cap.

I'll keep a member count, mValues, with a small CountValue helper. It returns false once the count goes past the cap, so exactly kMaxPatchJsonValues values pass and one more fails. The test compares the scanner with the tree reader on texts at the cap and one past it. It does this for both a long array of zeros and a long tag list, and the tag texts are sized so the root, the "format" string, the meta object and the tags array are counted as well.